The batch case line works out for itself which plate and stiffener strengths are in force. Its rule can drift from the rule the material refresh uses. It also narrows a listed grade's Fu to single precision without checking that it fits, which is undefined for very large values. Each written line should carry exactly the strengths the case's assessment uses, and no out-of-range Fu should ever be narrowed.

Today `appendBatchCaseLine` takes `lastRow()` as the user-defined grade. For any other material index that `hasRow` accepts, it copies that row's Fy and casts its double Fu to float. The cast has no range check. The refresh side guards exactly this, because a catalogue built without the table reader may hold an Fu beyond float range. The refresh is also changing: it will stop overwriting the typed Fyp/Fup/Fys/Fus and will keep the strengths in force on the case instead. So the rule has to live in one place that both sides call.

I could just add the `fabs` check here, but that copies the rule a second time. I'll use the shared plate and stiffener "strengths in force" functions from the materials header. They return the grade's strengths when it is a listed, non-user grade whose Fu fits, and the typed values otherwise. That covers an index outside the list, the user-defined last row, and an oversized Fu. In that last case the refresh reports a fault, and the line falls back to the typed strengths rather than narrowing. The written line still puts the in-force values in the Fyp/Fup/Fys/Fus fields. A test should check that the batch row matches assessing the inputs alone, using cases with a listed grade plus typed strengths, user grades, and indices outside the list on either side.